When a CSV file is almost entirely UTF-8 but holds one stray Windows-1252 byte, for example a "Café" typed with a Windows é, the reader decides the whole file is Windows-1252. Every correct accent elsewhere then turns into mojibake such as "SociÃ©tÃ©". Such a file should still be read as UTF-8. The byte that cannot be decoded must not be silently stored as a replacement character. The row that holds it, or the title line, should be reported as a bad row naming the byte and the encoding, so the import stores nothing until the file is fixed.

Right now `detectEncoding` looks for a byte-order mark first. Without one it runs `isValidUtf8`, a stateless `QStringDecoder` pass, and calls the file UTF-8 only when that pass reports no error. One bad byte anywhere in the file is enough to push it to Windows-1252. `decode` then uses Qt's UTF-8 decoder, which turns any invalid byte into U+FFFD and says nothing about it. The importer calls `decode`, so a bad byte in a file chosen or detected as UTF-8 ends up stored as a replacement character with no warning. There are two faults: detection is too strict, and decoding gives no report of what it could not read.

For detection, an all-or-nothing check is the wrong test. I want a census. Valid multi-byte UTF-8 sequences are strong evidence for UTF-8, because Windows-1252 text seldom forms them by chance. Bytes that start no valid sequence are evidence against it. I plan to call the file UTF-8 when there are no invalid bytes, so plain ASCII still counts, or when multi-byte sequences outnumber invalid bytes. Otherwise it is Windows-1252. A Windows file whose "Ã©" happens to be a valid pair still has more bad bytes than that one pair, so it stays Windows-1252. That is a good case for a detection test, alongside a UTF-8 file with one "Caf\xE9".

To count, I need my own sequence validator rather than Qt's decoder. Qt only reports that an error happened, not where or how many. `utf8SequenceAt` applies the strict rules. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. The second byte is narrowed after E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing past U+10FFFF). Every later byte must be a continuation byte, and a sequence cut off by the end of the buffer is invalid. An invalid lead counts as one bad byte, and the scan moves on by one byte.

For decoding, I am adding `decodeChecked`, which returns the text together with a list of undecodable bytes, each with its position in the text and its value. On the UTF-8 path I skip a leading BOM and hand runs of valid bytes to `QString::fromUtf8`. At each bad byte I record its position, append U+FFFD, and carry on. The other encodings return an empty list: Windows-1252 decodes every byte, and UTF-16 keeps Qt's decoder. `decode` stays as a thin wrapper that returns only the text.

`RecordReader` must tie each undecodable position to a record. It receives the list through `setUndecodable`, and as each record ends it moves past every entry that lies before the record's end index. The first entry at or after `recordStart` marks the record. That record's `problem` then gets a French message naming the byte in uppercase hex and the encoding's name, joined with " ; " to any problem the record already had, such as an unclosed quote. Moving the cursor on even when only counting fields keeps skipped records in step. On the importer side, I need to pass the list to the reader and treat titles with a problem as a bad row. That part of the importer still needs a careful look.

The tests should pin down several things. Detection should hold both ways, for a UTF-8 file with one stray byte and for a Windows-1252 file with a single UTF-8 look-alike. The stray byte should appear as U+FFFD in the decoded text. An import should report the right line number, with a bad byte on a data row, in the titles, and in a file chosen as UTF-8 by hand, each with the exact message, and should import nothing.